When a row is deleted from one of our list controls, Qt's single-selection view selects the row that moves into the deleted row's place. Only the drop list avoids this today. Every list control should behave the same way: deleting a row never selects another, and keyboard focus simply moves to a neighbouring row.

Today only CDropListCtrl overrides rowsAboutToBeRemoved. When the current row falls inside the removed range, it moves the current index to the row after the removed block. If there is none, it uses the row before, or an invalid index at the top, and it does this with QItemSelectionModel::NoUpdate so nothing gets selected. Every other CListCtrl still gets the default QTreeWidget behaviour, where a single-selection view selects whatever takes the current row's place. Any caller that deletes the selection repeatedly could then work its way down the list, as the comment in the drop list warns.

I'm moving the same logic into CListCtrl as a protected override that calls QTreeWidget::rowsAboutToBeRemoved. I'm also deleting the subclass copy and its declaration, along with the QItemSelectionModel include it no longer needs, so nothing is duplicated. The drop list inherits the base version, so its behaviour doesn't change. A test should remove the current row in the middle, at the end and as the only row, and check two things: the selection stays empty, and the current index lands on the next row, the previous row, or nothing.